Today nobody checks whether the per-user data folder was actually made. When the folder's parent path is blocked, for instance by a file with the same name as the maker's folder, the start-up carries on as if the folder exists. The failure should be reported so the start-up can log it. Tests and fuzzers that rely on the per-user folder or on file listings should stop at once when that setup fails, rather than failing later with confusing symptoms.

Callers of `SetRootPath` throughout the tests and fuzz harnesses drop its result, and the same goes for `ListFiles`, `ListFolders`, `ListImages` and `Update`. Their results are probably a status code compared against `QL_OK`. If the root cannot be created, a profile or map test then fails far from the cause. I want a test in this file that pins the reporting down. I put a plain file at "Orvane" where the maker's folder belongs and call `SetRootPath` for "Orvane/Lanternfall2". The call must not return `QL_OK`, and no "Orvane/Lanternfall2" path may appear on disk afterwards. Whether `SetRootPath` itself already returns an error here still needs a look. If it does not, it has to be fixed so it does.

The other callers should check these results too. The gtest fixtures use `ASSERT_EQ` in `SetUp`, and the fuzz harnesses use `fuzz_support::Check`, which means one harness needs the FuzzCheck include. The existing root test here should assert that `ListFiles` succeeds. The file-manager test states that listing an absent folder is not `QL_OK`, because a missing folder is not an empty one.